Replies too large for a single script message are kept in memory so the page can fetch them in parts. Nothing limits how much of this text is kept at once. A page that keeps asking for large answers and never fetches them makes the shell hold more and more memory until those replies expire. The shell should limit the total reply text held across all pages. When a new reply would go past that limit, the shell should refuse it, and the page's request should fail with an error message instead of the memory growing. Well-behaved pages fetch their parts right away and should see no difference.

Today `hold_reply` builds a `HeldReply`, splits its text into parts of at most `kInlineReplyBytes` (never ending a part inside a UTF-8 continuation byte), stores it in `held_replies_` and schedules a sweep. It always succeeds. The only things that free a kept reply are its fetch, its lifetime running out in the sweep, or its page being dropped. A page can ask for big answers faster than they expire, so held memory has no ceiling.

I want one byte count shared by all pages, and I want it to stay correct however a reply leaves the store: fetched, swept, or dropped with its page. The simplest reliable way is to have `HeldReply` itself add its text size to a shared atomic counter in its constructor and subtract it in its destructor. Then the store's own removal paths keep the count right, and I don't have to find each place that erases an entry. To keep this exact, the text must be const and the struct non-copyable, so its size can't change and no copy can count twice. The counter is a `shared_ptr<atomic>` so that a `HeldReply` still alive after the app's member is gone still has a valid target. Atomic because a sweep may probably run on a different path than the add; that needs a look.

In `hold_reply`, I sweep expired replies first so stale ones don't block a new one. Then I refuse if the text is larger than the space left. I write the check as a subtraction clamped with `min`, so it cannot underflow and no addition can overflow. The limit is 256 MiB, which is far above normal use. The part splitting now reads from the text already moved into the struct. The return type becomes `Result`, so the caller in `on_message` must pass on the failure through `webkit_script_message_reply_return_error_message`.

Tests should check these things. A reply that fits exactly at the limit is accepted, and one byte more is refused. The count drops back after a reply is fetched or swept, so the space can be used again. The count is shared across pages. A refused reply leaves the count unchanged.